When two ICMP handles are open at once, an echo on one can return the other handle's reply. This happens when that reply carries the same sequence number and is still waiting in the socket. Each handle should accept only replies to its own requests, so that ping results are not attributed to the wrong destination.

A raw ICMP socket receives every echo reply that reaches the host, not only replies to its own requests. The service probably matches replies by sequence number alone. A second handle starts its sequence at the same value, so its first reply can sit in our socket with the same sequence as our first send, and we would take it. The earlier test covers a late reply to our own earlier send, but not a reply from another handle. The matching probably has to check the echo identifier as well, with each handle given its own identifier, rather than leaning on sequence numbers. I still need to look at how the identifier is chosen in the open path, and whether it can be unique per handle when the kernel rewrites the identifier on datagram-type ICMP sockets.

The test opens a second handle with icmp_open and pings 127.0.0.1 with a zero timeout, so it does not wait for the reply. It then sleeps 50 ms so that reply is already queued, and pings 127.0.0.2 on handle_. It asserts that exactly one reply comes back and that its address is 127.0.0.2, so a stale reply with a matching sequence must be skipped. It closes the second handle at the end.